The world layer tells the screens about a lost player ship through one screen-hook bundle. The floor shell fills that bundle, and the fixture and each test have to set and clear it by hand. That bundle also does the event-camera work inside the GUI's "follow wreck" step, so a test cannot see it. I want the world to reach the GUI, HUD and the other subsystems above it through their own tables, installed when the game starts. The wreck test should then check the order and the arguments of each call, not a string log that the test builds itself.

Today `dunDeleteSceneItem` on the player's ship calls `gWorldScreenHooks.playerShipLost` and then `followWreck(wreck)`. The floor shell's `FollowWreck` enters full screen, triggers `EventCameraTrigger(wreck, nullptr, 5)` and sets the lock. `takesPart` in the step code reads `gWorldScreenHooks.optionsScreenShown` behind a null check. Tests build a `WorldScreenHooks` of lambdas writing to file-scope or static state, and the wreck test must remember to call `WorldSetScreenHooks(nullptr)`. The fixture resets it on setup as well. This couples the world to one shell-owned struct and hides the camera call.

I'm moving these calls onto per-subsystem tables installed in `gameInit`, one each for P3D, ai, script, gui and hud. `takesPart` will read the options flag through `dunCall(dunGui().optionsScreenShown)`, which probably yields false when the entry is absent. The shell's world section and its installation then go away, and so does the fixture's reset. Tests get a scoped fake that records each call with its item and the current player ship, and counts HUD clears. The fake replaces per-test lambdas and the static vector, so state cannot leak between tests.

The wreck test should pin the order `playerShipLost`, then `followWreck`, then `eventCamera`, filtering out other recorded names. `playerShipLost` carries the old ship while it is still the player's ship. `followWreck` carries the wreck, and the player ship at that moment is already the wreck. The test must first assert that the wreck differs from the original ship. A `dunResetWorld` should raise the HUD clear count by exactly one, measured against the count before the reset, because clears may already happen during deletion. The step test's options case moves to setting a plain field on the fake.